Functions decorated with timer(), Timer, precision_timer() or PrecisionTimer lose their identity. The object a user gets back has no __name__, __doc__ or signature from the original function, so help(), introspection and tooling show a generic wrapper instead of the user's function. Decorating a method is also broken: when the wrapper is looked up on an instance, it does not bind, so the ticks never receive self. The decorated timer function should keep its name, documentation and signature, and a decorated method should bind like an ordinary function, so each tick gets self.

Today make_wrapper checks that func is callable and builds a TimerWrapperObject whose state holds only the function, the frequency and the precision. The type's slots give it a doc string, a call slot, a repr, dealloc, traverse and clear. Nothing copies attributes from the decorated function, and there is no tp_descr_get. The wrapper is therefore a plain callable: looking it up on an instance returns the same object, and no self is put in front of the tick arguments.

The function_identity header offers what I need, and RunAsync is getting the same treatment at the same time, so I follow it rather than invent something local. I add a dict member to TimerWrapperState and expose it through VARNEX_IDENTITY_DICT_MEMBER at offsetof(TimerWrapperObject, value.dict). The state's comment says the interpreter fills this through __dictoffset__, so the wrapper gets an instance dict that can hold the copied identity. I register identity_getset under Py_tp_getset and bind_like_function under Py_tp_descr_get. After create, copy_function_identity(wrapper, func) copies name, doc and signature. I could write a local descriptor or hand-set __name__ and __doc__, but that would duplicate the shared helper and drift from RunAsync.

The new dict holds references, so traverse must visit it and clear must reset it alongside func. Otherwise a cycle through the copied identity, for example a __wrapped__ that points back, could leak. The aggregate initializer in make_wrapper needs a trailing PyRef() for the new field, and the file needs <cstddef> for offsetof. repr still reads frequency and precision, and the Py_tp_doc slot on the type stays as it is. What identity_getset returns once the wrapper is a bound method, and how copy_function_identity deals with callables that lack __name__, still needs a look. So does whether it can throw after create, though PyRef ownership should clean up in that case.

Tests should check that a decorated function reports the original __name__ and __doc__, and that inspect.signature matches. With timer() on a method, calling instance.method() should start a timer whose ticks receive self plus the given arguments. Calling the decorator through the class should still work. A reference cycle through the wrapper's dict should be collected.